The journal reader's tests read their event descriptions and grid styles from a separate set of copies in the test data folder. These copies can drift from the files the installation actually ships. The tests should run against the installed files themselves, so they check what users get.

Right now this end-to-end test builds a fake program folder and copies EventsType1.ini, EventsType2.ini, MainGridStyle.ini and ExportGridStyle.ini into tmpprjct/Templates/Log from testsupport::dataFile under "journal/". Those are hand-kept copies. The only guard against drift is a separate test that compares them with the UTF-8 sources after encoding to code page 1251 with CRLF. The cleaner fix is for every test to read the files the build writes for the installation.

I'll include InstalledLog.h and swap the source path for installedLogFile(QString::fromLatin1(f)). The destination folder and the permission setup stay as they are. This file calls the function unqualified without a using directive, so I still need to check that it resolves here, for example through the header or a namespace this file already opens. The other test files make the same switch. The drift test now compares the sources in NODI_LOG_SOURCE_DIR with the installed files instead of with the copies, and the data-folder copies probably can then be deleted.